After an exchange ends, the SOAP client's finished() can disagree with what sendMessage returned. A delivered answer that cannot be written to the response file still reads as finished, and an exchange that never starts stays "running". Callers then read a stale answer. finished() should always match the outcome.

Today sendMessage keeps a separate finished_ field. It sets finished_ to kFinished as soon as the transfer ends with CURLE_OK, no oversize body and a 2xx status. Only later does endOf try writeResponseFile and possibly turn the outcome into Failed, and finished_ keeps kFinished anyway. The NotSent early returns never touch finished_, so it stays kRunning. The root problem is two records of one result. Patching each return path would keep that duplication, so instead I store the last Outcome as an optional and work finished() out from it. None means kRunning, Success means kFinished, TimedOut means kTimedOut, and NotSent or Failed mean kFailed.

The transfer's own end state still has to reach endOf. I give it a local enum of Delivered, TimedOut and Failed instead of the public constants. sendMessage resets last_ at the start and sets it on every return, the NotSent ones included. A test should pin that an answer which cannot be stored reports kFailed.